Downloads are written to a temporary part file in the target's folder and then moved over the target. The part file takes whatever access the folder hands down, so in a folder other accounts may read or write they can open or change the body before it is in place. The finished body is also closed and then found again by name, both to move it and to remove it. The part file should be open only to SYSTEM, the Administrators and the program's own user. It should be moved or removed through the handle it was written with. A write the disk reports only at the close should still fail the download.

Today the PartFile constructor calls CreateFileW with no security attributes, so the new file simply inherits the folder's access list. Finish flushes the buffer, closes the handle and sets file_ to INVALID_HANDLE_VALUE. MoveToTarget then requires the handle to be closed already and calls FileReplace::MoveOver with path_ and target_. The destructor closes any handle still open and calls DeleteFileW on path_. So between the close and the move, and again at cleanup, the body exists only as a name in a folder the program may not control alone, and every step after writing looks that name up again.

I want the part file created with a protected DACL: full access for SY, BA and the current user's SID, with nothing inherited. I can build it from SDDL, taking the user from CacheSecurity::TokenUser, and keep it in a small RAII holder that frees the descriptor. If the descriptor cannot be built, the constructor should fail rather than fall back to inherited access. Because the conversion calls may leave the last error at ERROR_SUCCESS, I set ERROR_INVALID_SECURITY_DESCR in that case. The holder's destructor saves and restores the last error so the caller still sees why CreateFileW failed.

To stop looking the name up again, the handle is opened with DELETE as well as GENERIC_WRITE, and it stays open through the move. Finish now only flushes and drops the buffer. MoveToTarget flushes again in case Finish was skipped, then renames through the handle with a new FileReplace::RenameOver. That helper still has to be written alongside, with the same retry count and delay as before. A rename through a handle has no current folder, so the target must be passed as a whole path. GetFullPathNameW is now needed both here and in WithoutLengthLimit, so I pull it out into a shared helper that returns an empty string on failure. An empty result fails the move.

Removal goes through the handle too. I mark the file for deletion at close with NtSetInformationFile, using the FileDispositionInformation class. The program does not import from ntdll, so I look the function up with GetProcAddress. Only if marking fails do I fall back to DeleteFileW on path_. Both the destructor and every failed move go through one Discard, which returns early when there is no valid handle, so calling it twice is harmless. file_ becomes an owning handle with get, reset and release, which means the header changes too. After a successful rename, path_ is cleared and the handle is released and closed by hand. If CloseHandle fails, the download still fails, even though the file already has the target's name.

The caller must change with this. Its comments about closing in Finish become wrong and need rewording. After it decides whether the body was placed, it should call part.Discard() before posting the finished call. That way the handle is closed, or the leftover file removed, before the page can open the file. I should check every other PartFile user for the same assumption that Finish closes the file.

Tests should pin down several things. The created part file's DACL should be protected and hold exactly the three entries. A rename over an existing target, given as a relative path, should succeed. A failed or abandoned download should leave no part file behind, whether the file went through the destructor or through Discard after a failed move. Finish should leave the handle open, and MoveToTarget should report the error recorded by Fail. Construction should report a useful last error when the security descriptor cannot be built.